Registering the file association at startup delays the main window's first appearance: writing and syncing the association files happens before the window is first painted. When the window is about to be shown, that work should wait until after its first picture, so startup feels quicker.

Today TFMain::RegisterFileAssociation calls kyt::RegisterFileAssociation with the application path straight away. Only the NotifyFileAssociationChanged step is put behind AfterFirstPaint, and that step is what starts the two cache-rebuild programs. The comment there already says the window's first picture does not wait for the two cache-rebuild programs. The file writes and syncs inside kyt::RegisterFileAssociation still run on the path to that picture, so a visible window pays for disk I/O it never shows.

My fix is to branch on isVisible(). If the window is on its way to the screen, I move the whole job, the registration and then the notification, into the AfterFirstPaint callback. If the window is hidden, there is probably no first paint coming soon, so I keep the old order: write at once, defer only the notify. Both branches share one small notify lambda, which keeps the check that skips notification when the returned data home is empty. A test should check that a visible window paints before any association file is written. It should also check that an empty return never triggers a notification.